The main window builds and wires every part of job execution itself: the job table, the local, limited-local and SLURM backends, the command runners, the history store and the batch launcher. Because of this, the window file is hard to follow and job behaviour cannot be run or tested without the UI. It also has two separate output paths, one for remote jobs and one for local jobs. I want the window to use one job layer that owns the jobs, the backends and the history. The visible behaviour should stay as it is, with one output monitor that works the same way for every job.

Right now `Ui_MainWindow` holds a `JobTable`, a `LocalBackend` wrapped in a `LimitedBackend` for `max_parallel_jobs`, a `LocalCommandRunner` feeding a `SlurmBackend`, and an `SshCommandRunner` that must outlive its `RemoteSlurmBackend`. It also holds a `HistoryStore` and a raw `BatchLauncher *`. `setupJobs` creates the table, the backends and their runners, and attaches each backend to the table. It also hooks up each backend's `cancelFailed` and each cluster's `clusterNotAnswering`. `setUpJobHistory` attaches the store to the table. Along with this, the window carries `launchBackend()` and `backendOf()` to choose where jobs go, and `wait_for_watchers()`, which `main()` calls after the event loop. None of this is UI work. It only sits in the window because the window was the first thing that needed it.

I plan to move all of that into one service object, held as `std::unique_ptr<JobService> jobs`. The service owns the table, the backends and their runners, and the history. The forward declarations for the backend classes and the store then go away. Backends are picked by name: a `JobService::local` name, plus a lookup that returns the backend for a name. The service emits a single `message` signal, so the window no longer has to loop over backends to forward diagnostics. `runningBatch` becomes the service's own batch type rather than a `BatchLauncher`. `launchBackend` and `backendOf` leave the window because routing is now the service's job.

I considered a smaller step: keep the members and only move their construction into a helper. The code argues against it. The window would still need every backend header and would still have to know about the ssh runner's lifetime. Also, the bench and any future tests want to drive jobs without depending on the window's wiring. `wait_for_watchers` moves into the service as a wait for local jobs, since only local processes need blocking on at exit. `main()` probably needs to call that through `jobs` now, and I still need to check it.

The output monitor currently has `update_remote_output` for cluster jobs, with local output read through a separate path. Once the window no longer knows which backend a job is on, one entry point makes more sense. I will rename it `updateJobOutput`: it reads a bounded tail of the job's output wherever the job runs, one read per refresh. `remote_tail_pending` stays for now because reads from the cluster are still asynchronous. `clusterNotice` also stays, because the status bar behaviour during an outage belongs to the window.

There are a few edge cases. Two jobs can share a name, so `remove_job_from_list` stays only as a remove-by-text of the first matching entry. A job's own entry should be removed by its id, and I will say so in the header. `setUpJobHistory` now gets the store from the service and connects `notice`, `writeFailed` and `jobOutcome` as before. `jobOutcome` still maps a history key back to a session id for the tray notification. This is also where jobs left from an earlier run get taken up again, once the window is showing, so that a prompt like `ask_start_waiting_jobs` has a parent to appear over. The launch request that a single job and a batch item both build from the form should be shared. It includes the xtb of the backend the job goes to, which the service provides per backend.

For tests, the bench has to reach local processes through the service's local backend, which sits inside the limiter. That confirms the local route still passes through `max_parallel_jobs`. `find`, `table().ids()` and the wait for local jobs must behave the same as the old direct members. A test should check three things: cancel failures and cluster problems arrive as messages, history outcomes still reach the status bar, and two jobs with the same name each keep their own entry.